Adding a long list of tracks is slow. To get each file's length, the whole file has to be read, and the walk over the list does this one file at a time on a single core while the other cores sit idle. Files later in the list should be measured in advance on the spare cores. Every row must come out exactly as it does today, with the same seconds and sectors on every run. Files that will be refused or have already been handled must not be measured. The user's audio files must only ever be read, never opened for writing or changed.

Today `TrackScan::Run` goes through the items in order and asks the `ITrackEngine` about each file as it reaches it. With the SDK engine, `GetPlayTime` reads the whole file, so the time spent is the sum of every file's full read, all on one thread. Other cores could be reading the files further down the list in the meantime. The walk itself then stays as it is: it adds rows in order and reports errors in order.

My plan is to give the engine interface a `MeasureAhead` call that takes a list of paths. `Run` builds that list once, before it walks, and passes it in. The SDK engine spreads the list over worker threads that call `GetPlayTime`, so the SDK's own cache is probably warm by the time the walk asks. I want this inside the engine, not in the scan (a `QtConcurrent` pool around the scan's own calls, for example), so that the walk's logic and messages stay untouched and a fake engine can simply record what it was handed. `FakeEngine` in this test therefore needs a `MeasureAhead` override that stores the paths in a `QStringList ahead`.

The list has to match what the walk will actually hand to the engine, each path once. That means usable entries with a supported audio extension that are regular files, with duplicates dropped and the first occurrence's order kept. The new test pins this down. The items are: the tone flac; a directory named `folder.flac`; a `notes.txt`; a missing `gone.mp3`; the mp3; the flac again; and the wav marked `NotAccepted`. Of these, only the flac and the mp3 should be measured ahead, in that order. The directory and the missing file check that regular-file detection works. The wav checks that an entry's status is respected even when its extension is fine.

The second half of that test covers concurrency. It runs six walks in a row with a fresh `SdkTrackEngine` each time, over every fixture sorted. Each walk must give one row per fixture, each row must be three seconds long, and each row's `Sectors` must equal those of the first walk. If the worker threads race with the walk's own measuring and a half-measured answer leaks into a row, the counts should drift between walks. Creating the engine afresh each time also exercises shutdown: the workers have to be stopped and joined when the engine goes away, even partway through its list. If a thread can't be started, the walk should just measure the remaining files itself.

Having several threads inside the SDK on the user's files raises a second concern. Neither the measuring nor the tag readers may open a file for writing. In `fixturesBecomeRows` I'll watch the fixture with inotify for `IN_CLOSE_WRITE`, `IN_MODIFY` and `IN_ATTRIB` while the scan runs, then assert that nothing arrived. A small `WriteWatch` class holds the descriptor, non-blocking with close-on-exec. `Touched` is a single read that reports whether any event came in. The test first checks `Watching()`, so a watch that failed to set up can't pass silently as "untouched". This ties the test to Linux through `sys/inotify.h` and `unistd.h`, which I still need to confirm is acceptable for this suite.

Other pieces still need a look. `ITrackEngine` gets the new method, `SdkTrackEngine` needs its threads, an atomic cursor and a stop flag, and any other implementer of the interface in the project will need the override too.